Animation frames are loaded by handing the frame path straight to a QImage constructor. That path guesses the format and says nothing about why a read fails. Frame loading should read through the project's shared file-reading path as BMP, so it behaves the same as picture loading everywhere else.

In LoadFrame, the frame path comes from GifFrameFile for the "gif" work folder. It is then turned into a QImage with the QString-path constructor. When that image is null, LoadFrame throws a runtime_error with "动画帧文件无法读取：" plus the path, or plus item.bianh when no path was found. The constructor lets Qt pick the format from the file name and contents, and it bypasses whatever the shared reader in core/file_io does. Other callers are moving to core::ReadPictureOrNull. The animation renderer that assembles frame pages also reads these same frame files with a "bmp" hint.

I'll include core/file_io.h and call core::ReadPictureOrNull(path->string(), "bmp"). Keeping the null-image contract means the existing isNull check and the message need no change. The missing-path case still yields an empty QImage. A test should check that a valid BMP frame loads into pictures.Picture(item). It should also check that an unreadable or absent frame still throws with the same message.